The search-by-value definition box always ends an overlong result with a Chinese count line ("共 … 个常量，只显示前 … 个"), even when the window is meant to show English. The rest of the window is becoming bilingual, and this line should follow the window's language too.

Today ListValueLines renders the first matching lines, joined by CR LF. When matches.count exceeds matches.first.size(), it appends a line built from hard-coded Chinese fragments around two DecimalText numbers. The window is gaining a language setting in its environment, and its captions, status bar and error boxes will come from runtime/Texts.h. This line is the last text that cannot follow that setting, and the definition code has no way of knowing the language. So I give ListValueLines a runtime::Language parameter. Its default is runtime::Language::Chinese, so existing callers and tests keep today's output. The line itself becomes a runtime::Text phrase that takes the total and the shown count as arguments. That keeps every translation in the one table, rather than adding a second copy of the wording here.

The header now needs to include runtime/Texts.h. The caller in Form1 probably has to pass its own language, and that still needs a look. The separating CR LF stays outside the phrase. A test should build more matches than are shown, for example 1001 against 1000. It should check that the box ends with the exact Chinese line in Chinese and "1001 constants in all, the first 1000 shown" in English. It should also check that no count line appears when every match is shown.